The digest cache keeps its entries in a hash multimap. Each packed record there gets its own heap node. On a whole-disk scan that costs far more memory per file than the lone-file store in the file-info map, which keeps its records flat in large blocks with open-addressed slots. The cache should get that same compact storage, with the same lookup-by-hash-and-match behaviour and the same replace-on-store semantics. That store's name and comment describe it only as the holder of files waiting for a twin. They should say that it is a general table of packed file records.

Right now the file-info map holds its "lone" files in a CLoneFiles. That structure keys packed records by a 64-bit hash the caller picks. Lookup goes through Find with a match callback, and the structure also offers Add, Erase, At, ForEach and ListedName. The class comment ties it to one use: files that share no key with any other file yet. Nothing in the API itself is specific to lone files, though. It takes a hash and a CPackedFile, and it hands back a Ref or kNone.

CDigestCache has the same job, finding a packed record by the hash of its path, but it does it in a multimap. The templated EntryIn helper walks equal_range and returns a pointer to the entry that matches. Every entry pays for a node and a heap block, which is exactly the overhead the lone store was built to avoid. On a large disk the digest cache can grow about as big as the lone set, so it should use the same store.

The direct fix is to make the existing store general rather than write a second copy of it for the cache. I'll rename CLoneFiles to CFlatFileTable, rename its header and test, and reword the class comment to describe packed records found by whatever hash the caller chooses, with lone files and digests as the two examples. Renaming costs a bit of churn in the map. It keeps a map-specific name off a shared component, though, and the alternative of leaving the name alone would read oddly inside the digest cache.

In this file the work is mechanical. Every mention of CLoneFiles::Ref and CLoneFiles::kNone becomes the new name, and so does the default-constructed value that resets m_lone in GroupLoneFiles and ClearGroups. In ClearGroups it is swapped out through std::exchange and passed to FreeLater. FindLone, AddFile, GetGroupSize, GetFirstFile, MemberPathsNamed and Members keep their logic as it is. The header's m_lone member and FindLone declaration change to match, and the include becomes engine/FlatFileTable.h. I also need to search for any other includes of the old header.

The cache needs more care. EntryIn becomes EntryOf, which returns a Ref through entries_.Find with a HasPath match. At(ref) gives back a CPackedFile by value, not a pointer, so Find has to check for kNone before reading Size, SameTime or DigestText. Store used to overwrite in place. Now it has to erase and add again, because a Ref is valid only until the next Add or Erase. That means Erase is called with whatever EntryOf returns, including kNone when the path is new. I have to confirm that Erase(kNone) is a harmless no-op. If it isn't, Store must guard the call. The erase-then-add order also matters: looking up the Ref first and then adding would leave it stale.

For tests, the store's existing tests move across under the new name with their behaviour unchanged. They cover records found through collisions, erases and compaction, ForEach running in the order records were added, and a record bigger than a block. For the cache I want a test that stores a path, stores it again with a new digest, and checks that Find returns the new digest. It should also check that a size or time mismatch gives nullopt, and that storing a path the cache has never seen works, which exercises the kNone erase.